Every write to the embedded SQLite catalog is slowed by the history. Each written row goes through temporary triggers and SQL functions that turn all its old and new values into strings, build JSON, hash it and look up the last entry. Bulk edits suffer most. Writes should be recorded much more cheaply. The stored changes text, the hash chain and verification must stay exactly as they are, so that entries still match what the shared server computes.

Today the embedded catalog records history through `sqliteSessionTriggers`. For each table and each of insert, update and delete, a temp trigger passes every OLD and NEW column to `vostrel_history_changes`. That function converts each value to a QString, gathers `ColumnValue`s and lets `changesText` build the JSON through QJsonDocument. Then `sqliteAppend` runs an INSERT…SELECT that joins in the last entry, calls `getdate()` and hashes via `vostrel_history_hash` with QCryptographicHash. An OFFSET is needed only to stop SQLite calling `getdate()` and the changes function once for each place that names them. That is a lot of per-row machinery, and most of it is text conversion. I want to record from SQLite's pre-update hook instead, reading values where they lie as UTF-8 bytes. The header then works on byte views. `hashOf` takes the fields as QByteArrayView in the fixed order id, previous, time, user, station, table, key, action, changes. `ChangesJson` appends one changed column at a time and reports empty when nothing differed. `Hidden` becomes a plain char array. Hashing moves to OpenSSL's SHA-256.

The output must not drift. Numbers keep the `'g', 15` form and NULL stays JSON null, distinct from empty text. Secret columns still show `Hidden`. A row with no differing column still yields no entry. JSON escaping of quotes, control characters and non-ASCII must match what QJsonDocument wrote. Statements need a begin/end around them so the hook's rows get committed, which is probably why `Connection::run` and `startRecording` appear. Tests should pin the exact hash and changes bytes for known entries, including escaping, NULLs and secrets. `verify` should also pass after multi-row writes.